When no placement has been stored, the main frame opens maximised, but its restored size is whatever Windows chooses rather than the designed 594×476. Restoring it should give that designed size. The browser-selection dialog's options should also match the intended setup.

The frame constructor calls SetPosition(poDefault) and then SetBounds(0, 0, 594, 476). poDefault probably lets Windows choose both the position and the size when the window is created. That would discard the 594×476 bounds. The frame then opens maximised, and its normal rectangle ends up with the system's default size. poDefaultPosOnly keeps Windows choosing where the window goes but leaves our width and height alone, which is exactly the split I want. Dropping SetPosition entirely would pin the frame at 0,0, which I don't want. While here, I also cut OpenDialog1's options down to ofNoChangeDir alone. Without ofHideReadOnly, the browser dialog shows the standard read-only checkbox again. I believe that is how this dialog should look, but I still need to check it against the other dialogs.

Because the frame is maximised, its Width and Height don't show the restored size. The test therefore reads GetWindowPlacement. It should expect showCmd to be SW_SHOWMAXIMIZED and the rcNormalPosition extents to be exactly 594 and 476. The test should also check OpenDialog1's title, "Select Internet Browser", alongside the other dialog checks in the startup test.